The logic that picks the fit method label and the lambda value shown in the status display is copied in two places: the per-iteration fit step and the end-of-run finish. It should live in one place, so both always report the method the same way and future edits cannot drift apart.

Today `fit_iteration`, after `check_stop`, picks the label inline. When `ms.marquardt_on` is off, it uses `kLabelNewtonShifted` if `ms.lambda > 0.0f` and `kLabelNewton` otherwise, and shows `ms.step_length`. When Marquardt is on, it uses `kLabelMarquardt` and shows `ms.lambda`. `finish_fit_run` repeats the same block word for word. Nothing is broken yet, but any change to the labelling rules has to be made twice.

I will move the block into one shared routine in `pelmar`, reading `fit_control` and `minimiser_state`, and call it from both places. In `fit_iteration` the call goes where the block was: after `check_stop` and before `report` and the conditional `copy_stop_settings`, so the report still sees fresh values. `finish_fit_run` calls it before `fit_step_report`, as before. The routine is defined after `fit_iteration`, so a declaration probably needs to be visible in a shared header for both callers; that still needs a look. A test should check the label and shown value for all three states, including lambda exactly 0 giving plain Newton, both after an iteration and after finishing.